conf.ini files written on Windows in the local ANSI encoding have their accented letters garbled on reading: characters such as curly quotes or the euro sign come out wrong because non-UTF-8 bytes are read as Latin-1. A stray NUL or other control character in a used setting line also passes through unnoticed into the connection string. Accented text should read correctly, and a bad line should stop start-up with a clear message naming the file and line.

Today decodeLine tries UTF-8 first and, if the bytes are not valid UTF-8, falls back to QString::fromLatin1. The files come from Windows machines whose "ANSI" code page is Windows-1252, which differs from Latin-1 in the 0x80–0x9F range. That is where curly quotes, dashes and the euro sign live, and Latin-1 turns them into C1 control characters. So I want a Windows-1252 decoder, asked for by name. A Qt built without ICU may not know that name, so I check isValid(). On Windows I fall back to the system code page, which is the same thing there. Elsewhere Latin-1 is the best remaining choice. The decoder stays stateless, like the UTF-8 one.

The second need is validation. A NUL or other control character in a value would cut or bend the connection string built from it. I add checkSettingLine, which walks the QString and rejects any character in the Other_Control category except tab. It throws Error with InvalidPropertyValue, and the message gives the file name, the 1-based line number and the code point as four-digit uppercase hex. The caller in runStartupSequence checks only the line indices it uses, 0, 1, 2 and 4, and passes the native-separator path. The file-not-found and access errors get that same path appended.

Tests should pin down several cases. A 0x80 byte in a non-UTF-8 line should decode to U+20AC. Valid UTF-8 should be unchanged. A line with a NUL should throw with "line N" and "U+0000" in the message. A tab should be accepted.